The close-time save-failure test reads message boxes out of the child process's standard error, looking for a "[title]" header followed by the text. That ties it to how boxes are printed, and it breaks whenever a run shows no box that way. The test should check the boxes the game actually recorded, and each case should start from a clean slate.

Right now each case in ARefusedSaveAtTheCloseTellsOfALossOnlyWhereThereIsOne forks a GameApp, runs it, and then searches run.output for "[VANTRIS3 MESSAGE]\nThe game could not be saved. The disk is full". It expects exactly one match, slices from there, and looks for c.told and the absence of "since then is lost". That depends on the box text reaching stderr in that exact form. I would rather read the recorded boxes file, which the test gets through Boxes() and SaveFailureReadFile. Then I count the disk-full sentence without the title header and search the same text for c.told and the lost-progress wording. Because cases run back to back, I remove Boxes() before each run so one case's record cannot satisfy the next. On failure I still print run.output next to the boxes to help diagnosis.

One trap: Xvfb resets when its last client leaves. A case starting right after the previous one could then find no server, fall back to SDL's offscreen driver and record no box at all. So the Xvfb helper needs "-noreset". The test must pin down that the disk-full box appears exactly once per case, that it carries the expected told text, and that the loss wording appears only in the Room case.